When an amend with `.` reaches another global by name partway down its path, that global is amended in its own cell. If a later level of the same amend then fails, the write to that global stays. The statement errors but leaves other globals half-updated. A failed amend can also leave the target without the attribute byte it had, because making the value writable in place clears it. A failing amend should leave every global it touched, through names at any depth, exactly as it was. That includes names that were undefined and attribute bytes. A successful amend should behave as it does today.

Today `d8g` resolves the name to a slot with `gi`, marks the cell `GNULL` while the amend runs, and on failure puts back only that one cell, or leaves it undefined if it was undefined. When a level of the path inside the value is itself a name, the amend routes back through `d8` into `d8g` for that global. That inner call finishes and stores its result before the outer amend has walked the rest of its path. Nothing remembers the inner global's previous value, so a later failure cannot undo it. `ixca` and the plain three- and four-argument forms in `d8` have the same gap, since they also reach names at depth.

What I need is a per-thread log of each global's value before a nested amend by name, grouped into scopes. I'll put the log in `ix.h` and the thread-local `ixjr` here. Every amend that can reach names opens a scope: `d8g`, `ixca`, and a new `dsc` wrapper for `d3`/`d4`. A failing scope restores newest-first everything noted since it opened. A scope that succeeds leaves its notes for the scope around it. The outermost successful scope drops them. I considered snapshotting all globals, or copying the whole target up front, but both cost something on every amend. The log costs nothing unless a name is actually met at depth.

`ixjc` can then be inline and cheap. When nothing was noted, and no memory is held at depth 1, it just restores `top` and decrements `depth`. Only the rare path calls out to `ixjx`. I'll make `dsc` noinline so that `d8`'s by-name and application forms don't carry registers for a scope they never need. `ixjt` reads the TLS address once and pins it in a register, so closing the scope doesn't hit the resolver a second time.

Inside `d8g`, the body moves to `d8n`, which takes the slot and `from`: the start of the enclosing scope's notes, or -1 outside any scope. The note is taken before the cell becomes `GNULL`. It holds one more reference on the old value, via `_r`, so the amend works on a copy and the noted value stays intact. It records 0 for an undefined name, so rollback leaves it undefined. The note is made once per global per scope. A loop amending the same name repeatedly must keep the first value, the one to put back, and must not grow the log. On rollback, `ixjx` releases the current cell value unless it is 0 or `GNULL`. If the log's `realloc` fails, the process dies, the same as any lost allocation. Quietly dropping a note would break the guarantee.

The attribute byte is a separate problem. After a failed amend the cell may hold the same value again, either a copy or one made writable in place, but with the attribute cleared. So `d8g` and `ixca` record the type, count and attribute of the target beforehand. On failure, `ixab` writes the attribute back, but only when the cell still holds a heap value of the same type and count.

Threading stays simple because only a thread outside shared mode amends globals, so each log has one writer. Tests should cover these cases. A nested amend that writes a named global and then fails at a later level must leave that global unchanged. An undefined name met that way must stay undefined. An amend of a value with an attribute that fails must keep the attribute. Nested scopes where the inner one succeeds and the outer one fails must roll back both. A success must keep every write. A loop amending one name many times must still roll back to the very first value.